The statement class carries redundant public members. It has a separate "is out of file" query that duplicates the inside flag EvalHTrouve already reports, and a connection accessor that only forwards to the data access. I want one clear way to ask each question, with no change in behaviour.

HEndehors writes 1 when m_clBrowse.bOutOfFile() is true. EvalHTrouve already writes the same fact, inverted, through pbInside. Keeping both means two entry points that could drift apart. I'll delete HEndehors and its declaration. Any caller probably needs to move to EvalHTrouve, pass nullptr for pbFound, and invert pbInside. I still need to search for those callers before relying on that.

_OpenFetch is the one internal user of the statement's own pclGetConnectionNoRef. I'll make it ask m_pclDataAccess directly and guard against a null m_pclDataAccess. That keeps the existing behaviour: with no data access or no connection, NoteHostStep is simply skipped. Only after that can the forwarding accessor come out of the header.

The filter-save comparison is becoming private under the name _bFilterEquals in the same cleanup. Its call sites need checking too.

Tests should pin down three things. _OpenFetch runs without crashing when m_pclDataAccess is null. NoteHostStep still receives the host operation when a connection exists. Out-of-file results read through EvalHTrouve match the old HEndehors values.